Calling Abort from inside an event handler does not reliably end the request. Buffered reply lines, the rest of the header, the request head and later events can still run afterwards. An Abort from OnStateChange at ready can change a request that has already ended, or start another authentication round. After Abort, only the closing events should fire, and OnRequestDone should fire once.

Today few places check `abortedSince` or the serial after a handler returns. SocketDataAvailable keeps reading lines from the buffer after an abort. GetHeaderLineNext carries on past OnHeaderBegin and past OnCookie, which fires inside handleField. SendRequest keeps calling OnBeforeHeaderSend and OnRequestHeaderEnd and only checks the serial just before sending. SocketSessionConnected calls TriggerSessionConnected even when the OnStateChange handler for httpConnected has aborted. I plan to check the serial right after every handler call and stop there. In SendRequest I also clear FRequestStream, and Abort drops any bytes that are still waiting.

The ready case is harder. While OnStateChange reports the arrival at ready, the request has already ended. An Abort from there should close the connection and nothing more: no pass through aborting, and no second OnRequestDone. I'll record that ready is being announced in a header member, and save and restore it so nested calls behave. If the handler aborted, I settle the authentication state without calling PrepareNTLMAuth or PrepareBasicAuth, then fire OnRequestDone. Tests should cover an Abort from each handler, checking that no later events fire, and an Abort at ready, checking that the original outcome is kept with exactly one OnRequestDone.